The command-line scan has no control over the checksum cache. The cache keeps what searches read of files so unchanged files need not be read again on the next search. From the command line, a user can only get whatever the settings say. They cannot turn the cache off for one run. They also cannot force every file to be read again while still keeping the fresh results. Scan needs an option that sets this per run and accepts on, off or refresh. Scan's help must explain the option, and a bad value must be refused with a clear message.

Scan's command parser registers its valued options from a single list. Some are checked after parsing. For example, --threads must be a number from 1 to 64, and otherwise the parser returns usage with a message. The search options now carry two fields. UseChecksumCache is inherited from the settings and defaults to true. RefreshChecksumCache defaults to false. Nothing on the command line sets either field yet. The search opens the cache only for the content modes and the pooled music-tag mode, and never with a list file.

I'll add "cache" to the valued list and accept exactly "on", "off" and "refresh". Any other value goes to usage, which names the option and lists the three choices, the same way the --threads error reads. "off" clears UseChecksumCache, and "refresh" sets RefreshChecksumCache while leaving the cache in use. One option with three values is better than two flags, such as --no-cache plus --refresh-cache, because two flags could contradict each other. When the option is absent, neither field is touched, so the value from the settings still holds.

The help text must say that the option matters in the content and music modes, that by default the setting applies (which is on), and that refresh reads every file again and keeps what it read. I still need to check how the exact-match and case rules for values elsewhere in this parser behave. Tests should pin down four things. Each of the three values should set the right pair of fields. An unknown value such as "yes" should give the usage error. Leaving the option out should keep the settings value. The help text should list the option.